If the main window is closed while a batch is converting, the batch is stopped and the user can still get a desktop notification saying "Tevarro: conversion ended", even though they are quitting. That notification should not appear when the close stopped the batch. The notification is also misleading after a stop. Rows the batch never reached are counted as "stopped", together with rows that really were stopped. The message should report those unreached rows separately as "not converted", and mention them only when there are any. Conversion should also stop depending directly on the window's widgets.

Today `FormCloseQuery` calls `DoStopConvert` when `state_.Converting` is set. The running `DoConvert` loop then ends and reports through the ended observer into `BatchEnded`. `BatchEnded` walks from `QApplication::activeWindow()` up through its parents to decide whether the window is watched. If it is not, it calls `prompter_.Notify` with the finished, failed and stopped counts. While the window is closing, the active window may well not be this one, so a notification can go out for a batch the user stopped by quitting. I'll add a `closing_` member, set it at the very top of `FormCloseQuery`, and return early in `BatchEnded` right after `UpdateCommandStates()`. The command states still get refreshed; only the news is dropped.

Suppressing this in `Conversion` would be the wrong place. `Conversion` has no idea why a batch stopped. Only the window knows it is shutting down. Setting the flag before the stop call matters, because `BatchEnded` can fire from inside that call. The member needs declaring in the header with a false default. I still need to check whether a close can be refused after `FormCloseQuery` runs. If it can, `closing_` would stay true and silence later batches.

For the counts, `DoConvert` currently does `summary.stopped += rows - row`, so rows the loop never reached are folded into "stopped". `BatchSummary` gains a separate `notConverted` field that receives that remainder. `BatchEnded` builds the "%1 finished, %2 failed, %3 stopped" body as before and appends ", %1 not converted" only when the count is above zero. An ordinary completed batch therefore reads exactly as it does now.

Alongside this, `Conversion` should stop holding `QLineEdit`, `QComboBox` and the video widget. The window will pass two callbacks instead: one for the output folder text and one for the preset index. The folder is read when the batch starts. The preset is read per row, so a preset picked mid-batch applies to later rows. Hiding the surface moves behind `Preview::HideSurface`. `Preview` no longer needs `Progress`, so its construction here drops that argument. Output folder, prompter and web addresses move under `shell/`, and the hint header becomes `app/hint.h`, so the includes need updating to match.

A test should pin down three things. First, closing the window while a batch converts triggers no `Notify`. Second, a batch stopped partway, while the window is not watched, produces a body ending in ", N not converted" with the right N. Third, a batch that reaches every row shows no such suffix.